The thread-backed timer class still uses the old naming style: its class is TThreadTimer, its nested tick thread is TTimerThread, and its accessors and handler are Enabled(), Interval(), ThreadPriority() and OnTimer. The rest of the Qt code uses plain class names and lowerCamel members such as isEnabled and setInterval, so this class stands out and is awkward to call. Bring its public names into line with the project's Qt conventions without changing how the timer behaves. Every caller and the timer's tests should keep compiling and keep passing unchanged in meaning.

The timer today is a QObject called TThreadTimer. It has a private Run struct and a nested QThread subclass, TTimerThread, that posts ticks back to the user-interface thread. Its getters use capitalised names (Enabled, Interval, ThreadPriority) and its handler is a public std::function member called OnTimer. The setters, though, are already setEnabled, setInterval and setThreadPriority, so the naming is mixed within the class itself. Callers such as the tests end up writing timer.Enabled() next to timer.setEnabled(true).

This is purely a rename. The class becomes ThreadTimer and the nested thread becomes TickThread, which describes its job. Enabled becomes isEnabled, following the Qt convention for boolean properties. Interval becomes interval, ThreadPriority becomes threadPriority, and OnTimer becomes onTimer. I'm keeping onTimer as a public Handler field and not turning it into a Qt signal, even though the class is a QObject and a signal would be the obvious Qt fit. A signal would change the handler's contract. tick() deliberately copies the handler before calling it, because the handler may disable, re-enable or destroy the timer, and the tests depend on deleting the sender from inside the handler. Keeping the field keeps that reasoning intact.

In the implementation, setEnabled compares against isEnabled(), and tick copies onTimer. The Run struct's back-pointer type, the constructor, the destructor, start and stop all change to the new class name. Nothing in the logic moves. Interval propagation to run_, priority handed to the thread start, and the stop-before-destroy order all stay as they are. Beyond the header and the tests, other code probably constructs or configures this timer through the old names, so I still need to search the project for TThreadTimer, OnTimer and the old getters and update each use. The comments mention no class names, so they can stay.

The existing tests already cover the behaviour: ticks run on the UI thread until disabled, short intervals, rest after a slow handler, re-enabling while the old thread sleeps, and destroying an enabled timer. They only need the new names, and isEnabled should be checked before and after both setEnabled calls. If they all pass without any change to their assertions, the rename is confirmed to be behaviour-neutral.